Starting a converter instance counts it as ready as soon as a file whose name begins with OSL_PIPE_ appears in its scratch tmp folder. The socket can exist before the converter listens on it. A request in that window fails. A start that comes shortly after may take the socket for a stale one and replace it. The readiness check should wait until the converter really accepts connections on its single-instance socket, and it must not disturb the converter while it does so.

Today `StartInstance` runs `Watch` on the server with a predicate, `HasSocket(tmp)`. That predicate opens `scratch / "tmp"` and returns true once any entry starts with `OSL_PIPE_`. A bound socket file only shows that `bind` happened. It does not show that `listen` has been called. During that gap another start, or our own request, sees a socket nobody accepts on. The comment I'm writing records what follows: the next start treats the socket as stale and replaces it. The obvious fix is to connect to the socket and see whether that succeeds, but that doesn't work. The converter would treat any connection as a request.

So I'll read the kernel's Unix socket table instead. Each row of `/proc/<pid>/net/unix` carries a flags field, and listening sockets have `__SO_ACCEPTCON`, which prints as `00010000`. The converter runs in a sandbox with its own network namespace, so the table has to be read through a process inside that namespace. I walk `win::ProcessTree({server})` and skip `server` itself, because the sandbox's outer process lives in our namespace. For each other pid I skip the heading line and split each row on whitespace into slot, references, protocol, flags, type, state, inode and path. I match when flags equals `00010000` and the path contains `/OSL_PIPE_`. Rows without a path leave `path` empty and never match. Pids that vanish mid-walk just give an empty stream, so they're harmless.

Once the new predicate is in, `<dirent.h>` and the `tmp` path variable are no longer needed. The code still relies on `std::ifstream` and `std::istringstream`, so I should check that `<fstream>` and `<sstream>` are included. A test should pin down the window between bind and listen. A socket that is bound but not listening must not count as ready, and a listening one must.